The user folders now move inside a private space when one is set, but the profile test still assumes the folder always follows XDG_CONFIG_HOME and then HOME/.config. When the tests themselves run inside a private space, that test's expectations are wrong. It also saves and restores the environment by hand. The test should check the XDG rule as a person starting the program would see it, with no private space. It should also confirm that an explicitly set folder wins, and that clearing it brings back the default the tests run with.

Today TheDefaultFolderFollowsTheXdgConvention saves profileFolder() and the old XDG_CONFIG_HOME. It sets XDG_CONFIG_HOME, clears the set folder with setProfileFolder({}), and expects /somewhere/config. It then unsets the variable and expects HOME/.config when HOME is non-empty. At the end it restores both by hand. userConfigFolder now returns the space's config folder whenever privateSpace() yields one. So if ZD_PRIVATE_SPACE holds an absolute folder in the test environment, the first expectation cannot hold. The hand-written restore is also easy to get wrong: it only puts XDG back if it was set, and nothing protects the other variables.

I'll use the ScopedEnv helper, which now lives in common/ScopedEnv.h under zdtest so the user-folder tests can share it. Inside an inner scope I unset ZD_PRIVATE_SPACE, then set XDG_CONFIG_HOME, then unset it again with a second ScopedEnv. The destructors run in reverse order, so XDG goes back to its real value and the space comes back last. The HOME check stays conditional on HOME being non-empty.

Outside that scope, the environment is the tests' own again. There I check two things: setProfileFolder("/elsewhere") wins, and setProfileFolder({}) returns exactly the folder read at the start. That check relies on the fixture probably leaving no folder explicitly set, and on profileFolder() recomputing from the environment on each call rather than caching. I should confirm both in Profile before relying on them.